The page is now built on a thread of its own, but the regional-settings code keeps its cached locale readings and its once-only "unknown locale" reports in plain static storage. Two threads can touch them at once. Locale lookup and the warning for an unknown locale should behave correctly whichever thread calls them.

Today Cache() returns a function-level static array of kCategories optional strings, one per locale category, filled on first read and shared by every thread. ReportUnknown keeps a static set of settings already reported and inserts into it without any guard. With the page built in its own thread, both are reached concurrently. Unsynchronised writes to the optional cache and to the std::set are a data race.

I make the cache thread_local. Each thread then reads the settings for itself, and the page thread learns them afresh. The other choice is a mutex around the shared cache, but that would add locking to every lookup on hot formatting paths. The formatter and memo caches elsewhere are becoming thread_local in the same way, so this keeps them consistent. The unknown-locale report is different: it must fire only once per name across the whole process, not once per thread, so the set stays static and a static mutex with a lock_guard guards the insert. The failure report is made while the lock is held, which is probably fine because it is rare. A test should read locales from two threads at once and check that an unknown setting is reported exactly once.